A wave object being recorded into is also read by the window while recording runs. The device thread keeps the count of bytes written and the frame total up to date, and the window reads both to refresh its display. Today these counters are plain fields with no synchronisation across threads, which is a data race. The window should read consistent values without changing what it shows.

Right now BytesWritten and TotalFrames are plain std::uint32_t members. GetBytesWritten and GetTotalFrames return them directly. As I understand it, AppendData advances both on the device thread while the UI thread polls the getters for its display, so the same memory is written and read concurrently without synchronisation. That is undefined behaviour. In practice it can show up as a torn or stale count, and a race detector would flag it. I only need each value to be a coherent number. The window doesn't need the two counters to agree with each other, and it doesn't order any other data off them. So I'll make both std::atomic<std::uint32_t> and load them with memory_order_relaxed. A mutex around the wave would serialise the audio callback against the UI for no gain, and a snapshot struct would mean redesigning the interface. I'll include <atomic> and leave a short comment on BytesWritten saying who writes it and who reads it.

An atomic member makes the class non-copyable and non-movable, so I still need to check that nothing copies or moves a TWave. Internal writes, probably in AppendData, Open and Rewind, keep working with plain assignment and +=, which default to seq_cst. That's fine, but I'll look at whether any of them do a read-modify-write split into separate steps. Tests should pin down that the getters still report the same totals after opening and appending.